When the serial line drops and comes back mid-run, measure and sweep go on and still exit 0. A script cannot tell that the readings span a reconnection, and another model answering at the port goes unnoticed. Report these with a distinct exit status. Add an opt-in `--accept-reconnections` for users who want 0 anyway.

Today the invocation header defines only ExitDone, ExitNoMeter and ExitUsage. Other code returns ExitWriteFailed, which the help text gives as 3. The only line failure a caller sees is ExitNoMeter, when the line is lost and does not return within 10 s. A run that survives a reconnection looks exactly like a clean one. I am adding ExitInterrupted = 4 beside the others, with a comment saying it covers a line that came back (unless reconnections are accepted) and another model answering (the run ends there). I am also adding an acceptReconnections bool to Invocation, defaulting to false.

Parsing sets the flag in TakeFormat from the new option. The help's exit-status text lists 4. The run code probably needs a watcher that sees each tick and settles the final code. Its input is the code so far, the flag, and whether nothing was read. Tests should pin these cases: reconnect without the flag gives 4; reconnect with the flag gives 0; a model change gives 4 even with the flag; a clean run gives 0; the flag defaults to off.